Some of the NURBS test sources are not in the layout the project's formatter produces. A few statements run past the column limit, and some trailing comments don't line up with the comments on neighbouring lines. As a result, running the formatter over the tests produces spurious churn and makes review noisy. The test files should be brought into the canonical formatting. No test behaviour should change.

In this file there are two spots where the layout differs from what the formatter wants. In UnsetStorageAndProducts, the trailing "2 * 1 + 1" comment on the EXPECT_EQ for q.x sits at its own column. The next line, an ASSERT_EQ on M_rmamul with the "into one of its factors" comment, is longer, and the formatter aligns consecutive trailing comments to a common column. The shorter line's comment therefore needs padding out to match. In FrameRotationTranslationAndIges124, the declaration of `local` together with its comment runs past the column limit. The formatter breaks it after the equals sign and puts the Pt call on a continuation line, keeping the comment attached.

I'm not hand-tuning these. I'm matching the formatter's output so that a later formatting pass is a no-op. The companion test files need the same treatment: aligned comments in the stack and edit tests, and wrapped initialisers, loops and long declarations in the cut, iso-curve and G1 tests. Nothing semantic moves. The expressions, tolerances and expected values are identical, so the existing tests should pass exactly as before. The only thing worth checking afterwards is that rerunning the formatter leaves these files unchanged.